When a picture fails to convert, its error message sometimes carries leftover text from an earlier failed picture, or repeats its own file name, because the image library keeps its error messages until they are cleared. Also, if a listed picture path turns out to be a named pipe, the run blocks waiting for a writer. Each failure should report only its own reason, once, and a non-regular file should fail straight away.

Today ConvertPicture reports the "Read JPEG" step and then hands the path directly to VImage::new_from_file with sequential access. Any vips::VError is caught, and its what() text becomes result.error. libvips appends messages to a global error buffer that nothing in this function clears. So after one bad file, say junk.jpg, the next failure's text still carries junk.jpg, and a single picture's name can appear more than once. I will call vips_error_clear when a conversion starts, so the buffer holds nothing from earlier pictures. I will call it again just before returning, so a failure leaves nothing behind. An early return from inside the try block skips that second clear, but the clear at the start of the next call covers it.

For the pipe, the loader's own open would block on a FIFO with no writer. Checking with stat on the path first leaves a gap between the check and the open. Instead I open the file myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run fstat on that descriptor, require S_ISREG, and close it. A non-regular file, or one that cannot be opened, fails under the read step with "not a readable file". A missing file now fails here too, before libvips is ever called. The test writes a second junk file and checks that its error never mentions junk.jpg and names other.jpg at most once. It then creates a FIFO with mkfifo and expects the conversion to return unsaved without hanging.